The Citibank bank-file layouts (E, F, L and V) glue their records together one string append at a time. The "@"-delimited E and L lines depend on hand-counted runs of "@", so the field count is hard to check against the bank's specification and easy to get wrong when editing. Each bank's file also keeps its own copies of the blank-padding helper and of the header/detail/footer dispatch by format code, and the other banks have their own. Please make the Citibank layouts read as field lists and share the common plumbing. Every output byte and error report must stay exactly the same.

Right now each Citibank layout starts a string and appends to it piece by piece. For E and L the separators are baked into literals ("MT100^3@", "PDC@NZ@") and into At(n), which repeats "@" n times. Runs like At(10) after the amount or At(75) at the end of L say nothing about how many fields they stand for. Header and Footer check IsCitibankCode and report "GetHeaderText" or "GetFooterText" for unknown codes. Detail switches on FormatCode and reports "GetTextOut" in its default case. Westpac and Trust Bank already have their own Join, Blanks, Layout table and FindLayout, and BNZ has its own Blanks, so the same helpers exist in several copies.

I want one shared record-building header for all the banks to include. It should hold Join and Blanks, a table-driven header/detail/footer builder with a no-record entry, and a small delimited-line builder that inserts the "@" itself. I could instead keep At() and just tidy the appends, but that keeps the real problem: the reader still has to turn "@" counts into field counts. With a line builder, each value is one field and each run of empties is a stated number of empty fields. So At(10) after the amount becomes nine empty fields before the bank name, and the two "@" after the short debit account in L become one empty field. Then the totals, 46 fields for E and 113 for L, can go in a comment and be checked. The fixed-width F and V records have no delimiter, so a braced Join list fits them, the same as the other banks.

Some L fields need care. The credit account's base and suffix sit side by side with no "@" between them, and so do bank and branch, so each pair has to be one field, built by concatenating the two padded parts. The three payee fields in L were separated by single "@", so they become three consecutive fields with no empties between them. The trailing runs (two in E, seventy-five in L) have to stay as trailing empty fields. I still need to confirm that the builder writes a separator before each field after the first and none at the end, because otherwise every count is off by one.

Call order matters. GetUniqueReference remembers its result, so the references for E and V must be fetched in line order. The old comment also says a negative amount raises the error flag, after which GetAccountNumber gives nothing. A braced list is evaluated left to right, and separate statements on the line builder run in order, so both effects keep their position. Inside the concatenated L pairs the evaluation order is unspecified, but those calls only split an account string and are probably pure.

For dispatch, the layout table lists E, F, L and V, each with no header and no footer. The shared builders must still report "GetHeaderText", "GetTextOut" and "GetFooterText" for unknown codes, just as the per-bank versions did. That needs a look once the shared code exists. Westpac and Trust Bank lose their local Join, Blanks, Layout and FindLayout, and BNZ loses its Blanks. BNZ's comma-separated records can probably use the same line builder with a comma delimiter.

Tests should compare full E, F, L and V lines byte for byte against the current output, including the leading and trailing "@" runs. They should check field counts of 46 and 113. They should cover a negative amount followed by an empty account number, and unique references that increase in line order. Finally, they should cover an unknown format code for header, detail and footer, checking both the empty result and the reported function name.